The roster and finder datagrams each build and parse the same 10-byte opening by hand: the format magic, the version, the question/answer kind and the search id. Both copies have to stay in step. One shared way to write and read this head is wanted, so the two cannot drift apart.

Today TRosterDatagram and TFinderDatagram each keep a private HeaderBytes of 4+1+1+4. Each Encode appends the magic, the version, the kind byte and the big-endian search id. Each Decode checks the magic and version, rejects any kind that is not Question or Answer, and shifts the id back together from bytes 6 to 9. Both already rely on the WireField helpers for the fields that follow, so the head belongs beside them in that header. I'll add a HeadBytes constant, an AppendHead writer and a ReadHead that returns the kind as a bool along with the id, or nullopt. The kind is 1 for a question and 2 for an answer, written directly. That has to match the TKind values the two classes used to cast.

Decode keeps its own MaxBytes limit and its own minimum lengths, HeadBytes+1 and HeadBytes+3. ReadHead only checks that the head itself fits. Tests should encode and decode both kinds and an id with its high bit set. They should also check that a wrong magic or version, a kind of 0 or 3, and a truncated head are rejected.